On an exam station, the window picks up any running attempt of the logged-in account and shows it as its own, even though labs often log every examinee in with one shared account. Wanted: the attempt is resumed only after the named examinee confirms it, plus the administrator password when one is set. Setup and the base viewer should also work on a station, with the service checking the password.

Today RestoreServiceAttempt continues the service's attempt unconditionally through ShowContinuedAttempt. That lets whoever next opens the window under a shared account take over another examinee's test. I will ask first, naming the examinee and group, but only when no attempt is on show yet (attemptShown_). When LockOptions is set, I also take a typed password and let the service check it via an admin-check command, since the window holds no password. If the examinee refuses, I keep a flag, serviceAttemptRefused_. With it set, ShowControls offers only leaving, and FormCloseQuery lets the window close because the attempt runs on in the service.

Setup and View Base are dead on a station right now. ToolSetupClick returns early and the viewer is disabled. I will route both through station dialogs: StationSetup, and ViewStationBase, which chooses a base name from the service's and shows its text read-only. Tests should pin the refusal path, the closing allowance, and a wrong password being rejected.